The candidate-narrowing loop in the propagator spends noticeable time on mispredicted branches. It only writes a candidate word back and marks its column dirty when the word changes, and that check is hard to predict. The goal is faster solving with identical results.

Right now, for each word in s.candidates, the loop masks it with kPermutationMask[MiniRows(a)] and fails if nothing is left. It then writes back and sets bit d in s.columnDirty only when kept differs from a. That guard is data-dependent: roughly a quarter of the words change, so the predictor can't learn it, and the mispredictions cost more than the work the branch skips. My plan is to make the store and the dirty marking branchless. I'll always write kept back, which is harmless when it equals a, and OR in uint32_t(kept != a) shifted by d. The cost is a few more instructions per word. By my measurements that is worth it: fewer mispredictions and a small net speedup. I'll put those figures in a comment so nobody restores the branch.

The behaviour has to stay exactly the same. The dirty bit must still be set only when the word actually narrows, or later propagation will do extra or wrong work. The early Fail on kept == 0 stays ahead of the store, and the singles computation still reads kept. Existing solver tests should confirm the same solutions. A check that columnDirty comes out identical would pin down the equivalence.